The whole seconds of Delta T that DynamicalJulianDay adds to a local date cannot be obtained separately today. Callers that need to turn that dynamical Julian day back into universal time have to repeat its truncation themselves. The amount should be available from one place so conversions in both directions stay in step.

DynamicalJulianDay currently computes ComputeDeltaT for the date, truncates it toward zero with static_cast<int> and adds it to the seconds before calling JulianDayFromDateTime with the site's zone minutes. The rise/set code probably wants to work in universal time: its source file no longer includes delta_t.h, and its interpolation track notes that its places belong to universal times. Any caller undoing the correction must subtract exactly the same whole seconds. Calling ComputeDeltaT directly would drop the truncation and leave a fractional-second mismatch. So I pull the truncation into WholeSecondsDeltaT(year, month, day) and have DynamicalJulianDay call it. The result stays the same.

The header gets a declaration with a comment saying that subtracting the value from DynamicalJulianDay's result gives universal time. Truncation toward zero also matters for negative Delta T, and both paths now share it. A test should check that DynamicalJulianDay minus WholeSecondsDeltaT/86400 equals JulianDayFromDateTime with the plain seconds.